The item list breaks down while a search is active. If I paste a whole word into the search box and then delete it one letter at a time, the shorter searches are never really run, so the list is not what that text should find. Re-sorting by a column while a search is active does not reliably show the same hits a new list would. Text columns also sort by raw folded bytes rather than the way the user's language orders words. In every case the list should match a freshly opened list given the same search and order.

The model tests check order against a helper, `before`. For dates and amounts it puts missing values first and compares what is there. For texts it compares `toCaseFolded().toUtf8()` bytes, which copies how SQLite compared the results of `fold()`. That helper matched the old model, which sorted in SQL through a `sortKey` that wrapped each text column in `fold(coalesce(..., ''))`. The model's ordering is now moving out of SQL and into its own list-ordering code. Once that happens, texts should sort the way the user's language sorts them. A byte comparison of folded UTF-8 puts accented and non-Latin letters where no reader expects them.

So the helper has to follow. I'll have it compare with a default `QCollator` set to case-insensitive. That uses the same default locale the model should use, so the test and the model agree without hard-coding a locale. Missing text still counts as empty text, and the key still breaks ties, as the comment says. The collator also decides what counts as equal. I'll build it inside `before`. That costs a little per call, but it is only an oracle.

The second problem is state. A search typed all at once and then shortened was never searched in its shorter forms. The likely cause is that the model narrows from what it last showed, or keeps its hits across a re-sort instead of reading them again. I won't try to pin down the internal route in the test. I'll use the plainest oracle: a new `ItemListModel` on the same household, refreshed, sorted, and then given the search. Whatever the long-lived model shows after any sequence of steps must equal that list's keys and its `shownTotal`.

The data needs texts where the search matters. "Desk lamp", "Lava lamp", "Lamp shade" and "Clamp" match "lamp". "Ladder" and "Salad bowl" join once the search is down to "la". Typing "lamp", "lam", "la", "l", then "la" again covers shrinking the search and then extending it back. Every item gets a 2.5 value, so the total checks that the right items are counted. A guard asserting more than four rows at "la" makes sure the shorter search actually widened the hits.

Last, with "la" still active, the test sorts the same model by every column from 0 to `ListColumnCount` in both orders. Each time it compares the shown keys with a fresh list sorted the same way. That covers the case where a re-sort during a search keeps stale hits, and it exercises the text, date and amount ordering through every column.